When a backup is written over an earlier backup of the same name and does not finish, the earlier backup must come through unchanged. That covers a user cancelling during compression, a full disk making the compression fail, and the process being killed part way. Nothing the unfinished attempt leaves behind, such as partial archives beside the backup or snapshot folders in the temp area, should survive the next program start. Traders depend on their last good backup. A failed or interrupted attempt that damages it, or slowly fills the disk with scraps, is not acceptable. These guarantees need tests.

The run tests in this file already show that success, cancel and failure each end with the message the user is told and leave no partial file. None of them writes over an existing backup of the same name, and none covers a process that dies mid-write. Those are the cases where a trader could lose the last good backup. I want a fixture that makes a first backup, keeps its exact bytes, then adds a file to the data folder so a later backup would differ. After any interrupted attempt, the file on disk must still equal those bytes.

To interrupt during compression rather than before or after it, the compression has to report progress several times. A few small files would finish in one step. So the fixture writes about 3 MiB of seeded random bytes, which do not compress away, into Symbols. I also need one definition of "leftovers". It is anything in the backups folder other than the backup itself, plus anything named backup_snapshot_ in the temp folder. The name earlier.mvb is excluded as well. That looks unnecessary for these tests, but it is harmless.

Cancel is the easy case. I pass a stop flag and set it from the progress callback once progress is between 0.2 and 0.9. I assert that progress was actually seen, that RunBackup returns 1 with cancelled set, and that the earlier file and the empty leftovers list both hold. For a full disk I use a file-size limit of 1 MiB, below the archive's size. I apply it in a forked child so the limit never touches the test process. SIGXFSZ is ignored so the write fails with an error instead of killing the child. The child checks that the error text starts with "Backup Failed: ", and the parent checks the files afterwards.

A kill cannot be handled in-process, so I use a disabled test run only as a spawned child, which skips otherwise. It receives the folder, the target and a share through environment variables. It starts the table engine, runs the backup, reports once progress reaches the share, and then pauses until it is killed. The parent shuts the program down first, probably so the child can take the database lock. It kills at 0, 0.3, 0.7 and 0.9, so 0 means the first progress report. After each kill I expect the earlier backup intact and leftovers present. Asserting they exist proves the cleanup does something. Then OpenProgramDatabases must leave none.

For this to pass, the backup code probably has to write to a temporary file beside the target and replace the target only after a complete, closed archive exists. Both cancel and failure paths must delete that temporary file and the snapshot. Startup also has to sweep stale temporary backup files and backup_snapshot_ entries. I still need to look at where the startup cleanup lives and how it recognises its own files, so it never removes a real backup a user keeps in that folder.

Finally, the test should show the interruptions do not poison later runs. With the program reopened, a fresh backup of the same name must succeed. Its zip listing must start with "OK" and include Symbols/later.txt, which proves the new archive replaced the earlier one whole.